The spreadsheet round-trip tests check only a handful of hand-picked strings. The risky characters are escape-looking text such as _x0041_, control characters, tabs, quotes, separators, leading formula signs, byte-order marks and astral characters. These interact with XML escaping, CSV quoting and the formula guard, and the fixed rows do not cover enough combinations of them. Coverage should be extended so that any text written to xlsx or csv and then read back must arrive unchanged, including in column titles. It should also take in random mixes of those characters, and a failure should be reproducible and show plainly what went wrong.

Today everyTextReadsBackExactly runs a data table of fixed strings: 300 CJK characters, full-width digits, surrounding blanks and so on. It writes each one with writeSheet and reads it back with readSheet, then compares the rows. That proves the obvious cases, but the places where encoding goes wrong are in combinations. An escape-looking _x0041 placed right before a control character like \r is one. A tab inside a title is another, and a BOM at the very start of a cell may be dropped by a reader that treats it as a file header. I want those three as named rows, because named rows document the intent and a regression in one of them is easy to find.

Fixed rows cannot reach every mix. So I also want a property-style test that builds texts from pieces chosen to trigger each mechanism. The escape prefix comes in fragments (_, x, 0, 4, 1, A, _x00) and as whole escapes like _x0041_ and _x005F_. The formula-guard starters are = + - @ and the apostrophe. For CSV there are the quote, the comma and the line breaks. There are C0 controls like \x01 and \x1F, plus BOM, U+FFFE, ideographic space and a surrogate-pair emoji. Each piece is kept whole, so a surrogate pair is never split. Lengths of 1 to 12 pieces keep the texts short, so a failure stays readable.

I use QRandomGenerator with a fixed seed, 29, instead of a global or time-based generator, so a failing round repeats on every run. Each of 150 rounds uses random column titles as well as three random rows, because titles probably go through their own write path. Each table is written as both xlsx and csv to a file named 随机 with the format's suffix under dir_, and both formats must return the titles followed by the rows, exactly. Texts that contain \uFFFE or raw control characters may turn out not to survive in one format. If so, the test should expose that and the writer or reader should be fixed. I should not weaken the expectation to make the test pass.

When it fails, QCOMPARE on nested string lists would print little of use, so I compare with == and pass a message through QVERIFY2. The message gives the round, the format, and the expected and actual rows as compact JSON, which makes invisible characters visible as escapes. That needs the QJsonArray and QJsonDocument includes.

Reading back malformed or awkward parts may reveal reader problems too. One is a zip entry device that has already failed when the XML walker is built. The walker should then start out finished rather than try to read. I will check that the reader handles this, since random inputs tend to find such paths.